Rows of the option table are called `spec` all through the command-line code, the same word as their type, `OptionSpec`. That makes it hard to tell, when reading, whether "spec" means one row or the whole syntax description. I want every single row called an "entry" everywhere: both parsers, the value checker and its declaration, the help text and the tests. This is a naming cleanup only. Messages, accepted arguments and parse results must not change.

In this file, `Find` walks the option vector and returns a pointer to the row whose `Name` matches, or nullptr. `ParseCommandLine` strips one or two leading dashes and looks the rest up. It then takes the next argument as the value unless the row's `Kind` is `Flag`. The value goes through `CheckOptionValue`, and the result is stored in `Number` or `Value` at the row's position, worked out by subtracting `options.data()` from the pointer. Every one of those steps calls the row `spec`. That word collides with `OptionSpec` and with the notion of a program's whole syntax, and that collision is the only thing I am fixing.

I am renaming the local variable rather than the type. `OptionSpec` is used by callers and by the shared `SkySettingOptions` table, so renaming it would reach far more code for no gain. "Entry" says plainly that it is one row of a table. The rename has to be exact, with no logic touched. The dash counting, the "値がありません" and "という設定はありません" messages, the pointer-difference index and the `Integer`/`Tenths` branch all stay as they are.

The same rename has to land wherever a row gets a name. That includes the Qt-based parser's `Find`, `Refusal`, `HelpText` and its own `ParseCommandLine`. It also includes the definition of `CheckOptionValue` and the parameter name in its declaration, the window round-trip check, and the help test loop. Because behaviour does not change, no new test is needed. The existing parse, help and round-trip tests should pass unchanged, which shows the rename altered nothing.